When a file ends before all expected values are read, the error points to a line after the last one, which doesn't exist, with no source text to show. It should instead point just after the last character of the final line, so the message shows real text, whether or not the file ends with a line break.

Right now `FieldReader::here()` builds the location straight from the reader's state. The line is `line_`, the column is `pos_ - line_start_ + 1`, and the text is `line_text(line_)`. Once the reader has consumed the final line end, `line_` has moved past the last recorded line. So a "values missing at the end" failure reports line 5 for a four-line file, and the caret sits on an empty, made-up line. I'd rather not change how the reader advances, since other logic probably depends on `line_` and `pos_` moving as they do. Instead I'll correct the location in `here()`. When `line_` exceeds `line_starts_.size()`, I'll point at the last line, take its text, and put the column at its length plus one.

The case to watch is a file that ends with or without a trailing "\r\n". Both should give the same place. A reader test should check that "pendenza, 1000" with and without "\r\n" gives line 1, column 15 and that text. The empty-file case still needs a look, but it should keep reporting line 1. The existing LineParser case's expected line drops from 5 to 4, and its comment should change to say the location is just after the last character.